The shared widget helpers can show message boxes, size drop-downs and drive progress bars, but they cannot save a list view to a file. Screens that show logs or result lists in a list view need to export them as plain fixed-width text: column titles, an empty line, then one aligned line per item, with check boxes written as 是/否. Exporting should ask before overwriting an existing file and keep the old file if the write fails. It should report success or failure in a box owned by the calling window, so every screen exports the same way.

Today this part of U_PubFunc covers message boxes, combo drop-down widths and progress bars. Nothing turns a list's contents into text, so any screen that wants a "save log" action has to do it by hand. I want one shared routine that takes the list and a file name and handles the dialogs and the file itself.

I'll accept a QAbstractItemModel rather than a view widget, so any model with horizontal header titles can be exported. Column 0 holds the captions or check boxes, and the other columns hold sub-items. The alignment should match what the output encoding gives. So I measure widths on the strings returned by platform::fromQ, counting bytes, and the header comment will say that widths count GBK bytes. I'll split measuring into its own public function so other callers can reuse the column widths. Each cell is padded with PadRightText to its column width plus two, and lines end in "\r\n". For the overwrite rule I won't delete the old file and then write. Instead I build the whole text in memory and hand it to platform::WriteFileAtomic. A failed write then leaves the previous file in place.

There are several edge cases. A null model returns false without any dialog. The existence check uses symlink_status, so a dangling link still counts as present and triggers the overwrite question. If the user does not answer yes, I return false. A directory at the target can't be replaced by a file, so I treat it like an undeletable file and show "删除所选文件时出错！". In column 0, a valid CheckStateRole value becomes 是 or 否 instead of the display text. The column width is still measured from display text, so a check column with empty captions relies on the two-column gap. I should probably confirm how PadRightText behaves when the text is longer than the width.

Beyond this file, the header needs a forward declaration of QAbstractItemModel and the two declarations with their contract comments. Here I need includes for the model, platform/fs/path.h for ResolveStoredPath, platform/fs/tree.h (probably where WriteFileAtomic lives) and <filesystem>. I still need to check WriteFileAtomic's return convention. The error branch has to fire only when the write really fails, so the sense of that test must match what the function returns. The success text names Log.txt, which fits the log-export callers I have in mind.

Tests should cover these points. Measured widths equal the longest byte length of each column, header titles included. The exported text has the padded titles, the blank line and one line per row. Checked and unchecked rows in column 0 come out as 是 and 否. Declining the overwrite leaves the existing file untouched and returns false. A directory at the target gives false with the deletion error. A null model gives false, and a successful export returns true with the file written.